Two of our benchmark programs each carry their own identical copy of the routine that lifts the open-descriptor soft limit before opening many sockets. The copies can drift apart. There should be one shared helper in the common benchmark header that every benchmark uses.

Each of two benchmark sources defines `raise_descriptor_limit` with the same body. One copy sits in an anonymous namespace and the other at file scope beside `read_all`. Each reads `RLIMIT_NOFILE`. If the soft limit is below `wanted`, it sets the soft limit to the smaller of `wanted` and the hard limit. The shared benchmark header already holds common socket helpers such as `connect_loopback` inside `quill::bench`. I'll move the function there, marked `inline` so several translation units can include it without ODR clashes. The header then needs `<sys/resource.h>` for `rlimit`/`rlim_t` and `<algorithm>` for `std::min`.

Both local copies go away. The two call sites probably need a look to confirm they include this header and resolve the name through `quill::bench`. They may also now have unused includes left behind. Behaviour stays exactly the same, including ignoring the return values of `getrlimit`/`setrlimit`. A test only needs to check that both benchmarks still build and still reach their descriptor counts.